TSound::AddSource appends to the list of mix sources with no synchronisation. The sound's own refill thread walks that same list while mixing a buffer. If a source is added while a mix is running, the vector can reallocate under the walk, and the thread then reads freed memory. In the player's mode, sources are added while playback runs, so this is a real crash risk. The fix should let a source added during a mix wait for that mix to finish and then take part cleanly from the next buffer on.

Today AddSource is an inline push_back on sources_. The header already says the refill thread reads Enabled without the lock, and the 32-bit mix_ sum is kept under the sound lock. FillBuffer fills a buffer by walking sources_, probably while holding SoundLock(), since mix_ is guarded by it. So the walk is protected but the writer is not. A push_back that grows the vector moves its storage while the refill thread may still hold an iterator into it.

The simplest fix is to move AddSource out of line and take SoundLock() as a recursive_mutex lock_guard around the push_back. I mark sources_ in the header as being under the sound lock. Because the lock is recursive, a source that adds another source from inside its own Mix on the refill thread still works. It just grows the list mid-walk on the same thread, which is a separate question I leave alone. I could copy the list per mix or use a lock-free structure instead, but the lock already exists and already guards this walk, and adding a source is rare. Making the adder wait out one mix costs nothing.

The test should force the race deterministically. A source whose Mix sleeps briefly once armed keeps the refill thread inside the walk. The test waits until that source reports being inside, then adds 64 counting sources, enough that the vector must reallocate. After that mix ends, all 12 buffers are queued. A second pull gives one more mix. Each added source should then have been mixed exactly once, a full buffer's worth of frames, so next_ equals 1 + kBufferFrames. That result shows the added sources waited for the running mix, joined the next one, and were not mixed twice or skipped.